Deleting a folder its owner cannot enter fails today. Examples are trees after `chmod -R 644`, or folders at 0444 or 0000. The remover cannot confirm that the folder it opened is the one it listed, so it never gets to fixing the mode. Such folders should be repaired and removed like any other.

Right now `enterFolder` checks the folder it just opened with `FileStatus::at(held, ".")`, and `removeAt` does the same with `FileStatus::at(folderDescriptor, ".")`. Both look up "." inside the folder, and that lookup needs the folder's search bit. A folder at 0644 or 0000 has no search bit, so the status call fails. Its error becomes the outcome before the repair of the mode further down can run. The check therefore blocks exactly the repair it is meant to guard.

I'll add `FileStatus::ofOpen(descriptor)`, which stats the descriptor itself through AT_EMPTY_PATH with the same no-follow and no-automount flags, so no name lookup happens. That also works for O_PATH descriptors. Restoring the search bit first would defeat the purpose, since the mount-and-swap check must come before anything changes. `FolderHandle::status()` uses "." as well, so it switches too. A test should cover trees where files and folders are at 0644 or 0444, plus empty folders at 0644 and 0000. It should check that each is repaired and removed once it is owned by an unprivileged user, because root would bypass the permission bits.